The HVAC check accepts a fuel that the chosen heat generator cannot burn. One example is grid-supplied electricity on an LTHW boiler. The settings window never allows this pairing, because it falls back to the first fuel in the list, but imported or hand-set data can still hold it, and the engine then receives a generator that cannot exist. The check list should refuse that pairing. The message should name both fields by their on-screen captions and give the values held and the fuels the generator does accept. Valid pairings, such as a heat pump on electricity, must still pass.

Today `TElemSysHVAC::Check` validates the heating source and the fuel through `CheckSBEMListChoice`, each on its own. That only confirms each index falls inside its list of names. Nothing compares the two, so a fuel index that is in range but foreign to the chosen generator passes without comment. The window filters fuels by source, probably through `FillSBEMFuelsForHeatSource`. Data that skips the window, such as imports or direct `SetValue` calls, skips that filter too.

I want the check to use the same filter the window uses, so the two cannot drift apart. I will fill a `TSBEMItemList` from `FillSBEMFuelsForHeatSource` for the current source and ask whether any item's `Object` equals `GetSBEMFuel()`. If the list comes back empty, the generator does not constrain the fuel and I should not complain. Out-of-range indices are already reported by the list-choice checks just above, which return early when they fail. Even so, I will look up the names with `QStringList::value` and only go further when both the source and the fuel resolve to a non-empty name. That keeps this check from speaking about choices it cannot name. Building a separate table of fuels per generator inside the check would duplicate the window's rule, so I will not do that.

The message should read like the existing list-choice one: the element name, then each field's caption as its label reads it, minus the colon. `CheckSBEMListChoice` already works that caption out inline, translating the key, chopping a trailing colon and trimming. I will lift that code into a small helper in an anonymous namespace, `ListCaption`, and have both call sites use it. "Combustible :" then shows as "Combustible", and "Système de chauffage :" as "Système de chauffage". The allowed options are the `Text` of each filtered item, joined with ", ". I will report it through `CheckMessageFmt` under the key "SBEMChoiceNotOffered" and return 1 on failure, like the checks around it. The French template lays out field = value for the fuel, then field = value for the generator, then the options.

Edge cases: an empty fuel list, a source or fuel outside its list, and a valid pair that should stay silent. The check sits inside the SBEM branch, after the list-choice checks, so other calculation methods should not produce this message. A test should pin that down as well.

The test should set a source and a fuel through `SetValue` and collect the messages. For source 0 with fuel 6, I expect exactly one line that starts with "HVAC : ". It should contain the captions, the values "Grid supplied electricity" and "LTHW boiler", and the start of the options list. Source 5 with fuel 6, a heat pump on electricity, and source 0 with fuel 0, a gas boiler, must give no such line. For every case, checking with calculation type 0 must return nothing.